In the HTML rendering of the ascendant tree, a box with a photo lays its text over the full box width, ignoring the photo. The PDF output centres the text in the space to the right of the photo. The web output should do the same, so both formats match.

Right now `boite` computes the box width as `n.largeur * 7 / 100` and builds the `fond` style string with no regard to `n.largeurPhoto`. Text centred over that width sits across the photo, unlike the PDF, where it is centred in the remaining space to the right. I want to reserve the photo's horizontal extent, `largeurPhoto + 45` scaled by the same 7/100 factor. That amount becomes a `padding-left` in the style and is subtracted from the content width, so the outer box keeps its size. I use padding rather than shifting `gauche` because the box background and border still have to cover the photo area. When `largeurPhoto` is zero, the reserve is zero and nothing changes.

The 45 is meant to match the gap used in the PDF layout. I should check that against the PDF code. I also need to confirm that the box-sizing model keeps padding from being added twice. A test should check that a box with a photo emits the padding and the reduced width, and that a box without a photo does not.